When the app is launched again while it is already running, nothing useful happens. It should open its menu at the tray or menu-bar icon, or, where it cannot place the menu at the icon, tell the user where to find it. The welcome should also stop opening a menu at the pointer, where it points at nothing.

This file holds the test fakes. The status item fake counts clicks and returns menus, but it has no way to say whether it is on screen or whether a click can open the menu at the icon. The platform interface is gaining isShown() and canOpenMenuAtIcon(). Both default to hasButton(), which fits the macOS menu bar. The Qt tray overrides them because a tray may be missing, or may not have said where the icon is. The app delegate uses them both to decide between performClick() and an informational dialog whose text depends on isShown(). So the fake needs shown and menuAtIcon fields that tests can switch. Both default to true, so existing tests keep today's behaviour.

FakeStatusBar also gets a menuAtIcon setting and copies it into each item it makes. That way a test can choose this before the delegate builds its menu. The single-instance fake answers a new requestReopen() through its existing answer() helper with the word "reopen", the same way ping, open and quit are answered. Tests should cover four cases: a reopen with a known icon place clicks once; one with no place shows the dialog and says whether the icon is shown; one during an open dialog only brings it forward; and one that comes before the menu exists is handled after launch finishes.